Movie pictures from full-range camera clips (the yuvj formats) do not show in their correct colours on stage. Each picture should convert in the clip's own matrix (BT.601, BT.709, BT.2020, with untagged clips judged by size) and range. It should also keep one conversion context instead of building a new one for every picture.

Today PictureConverter::convert calls sws_getCachedContext with the frame's own pixel format. It remembers colorspace_ and range_ and resets them to -1 whenever the returned context pointer changes. For yuvj formats, swscale swaps in the plain twin internally. It then judges the cached context stale on every picture, so each call gets a fresh context with default colour details and my remembered state is thrown away. I plan to map yuvj formats to their twins myself and carry full range explicitly. I will also store a Key holding source width, height, format, colorspace, fullRange and target size, and rebuild the context plus its colour details only when that key changes. Comparing pointers is less reliable than comparing what the context was made for.

RGB sources still skip the colour details. Untagged frames use BT.709 at 720 rows and up, and BT.601 below. Tests should decode clips in each matrix and range with a flat colour, then compare the stage's centre against FFmpeg's own fresh conversion, within a few levels.